The test and source files don't follow one consistent layout. The include order is off: a test file doesn't list the header it tests first, and long calls are wrapped by hand in whatever way each author chose. Some lines run past the width the rest of the code uses, and others are broken early for no reason. I want these files brought into line with the project's formatting conventions, with no change in behaviour, so that later changes show only real edits and not layout noise.

In the second-password setup test, the file opens by including the shared test-support header ahead of the SecondPasswordSetup header it exercises. By convention the header under test comes first, as its own group, so that it is checked to compile on its own. Elsewhere, wrapping is uneven. fillDecoy aligns its initializer list under the opening parenthesis of add. One usageCaption expectation is split over two lines even though it fits on one. The sibling tests and sources show the same pattern: short member functions are spread over three lines, and some expectations go past the column limit the other lines stay under.

I intend to rerun the project's clang-format configuration over these files rather than hand-edit them. That way the result matches what the tool produces next time and doesn't drift again. The edits are layout only. Every literal stays the same, including the "%1 of 1 MB" caption, the three decoy items and the `false` argument, and so does the boolean chain in ready(). No test needs to change in meaning. The check is that the suites build and pass exactly as before, and that a second run of the formatter leaves the files untouched. I'll also glance at the other files to confirm no string content was reflowed.